Mate scores in the transposition table are wrong whenever the same position is reached at a different ply. A stored mate is the distance from the root of the search that stored it, so a transposed node reads a mate as nearer or farther than it really is. The result is misjudged mates and bad cutoffs in both the main search and quiescence. Mate distances should come out right from the node that reads them, wherever in the tree the position turns up.

Right now quiescence stores results with StoreEntry(side, PositionKey, ...) and passes the raw score, which for a mate is ply - MateScore, counted from the root. ProbeQuiescence hands back entry.score() unchanged through RecordTableScore. A mate found at ply 7 and read back at ply 3 therefore gives the wrong distance. It also turns up as an exact or bound score that can cut where it shouldn't. The main search and root search have the same problem. The shared helpers are gaining ScoreForTable and ScoreFromTable, a ply-aware StoreResult, and a RecordTableScore that takes the ply. Quiescence has to follow suit.

In this file, ProbeQuiescence takes the node's ply and passes it to RecordTableScore, and Quiescence passes its own ply in. Every store goes through StoreResult(ply, ...): the beta cutoff, the mated-in-check result, and both final stores. That way the adjustment happens in one place and can't be forgotten at a single call site. Adding the ply at each call site by hand is the obvious alternative, but it is easy to miss one. Side and PositionKey stop being passed, because StoreResult reads SideToMove and PositionKey itself. That is probably still right here, since the stores happen after unmaking. The local side is still used for killers and elsewhere, so it stays.

Edge cases are non-mate scores, which must pass through untouched. The NoScore sentinel must not be shifted, which is why the negative branch checks score > NoScore. Book entries are still skipped here before RecordTableScore is called. A test should store a mate at one ply, probe the same position from another ply, and check that the score reads as the true distance from the root. It should also check that ordinary scores come back unchanged.